The stopped-database test only counts the four "database failed" lines after PostgreSQL has been resumed and answers again. It cannot tell whether those failures were logged while the database was still stopped, and it should.

The test stops PostgreSQL and runs four players, each of which ends its conversation. It checks that `ended` reaches 4, sends SIGCONT, and then waits until the server is back. Only after that does it read `server.Log()` and count ": database failed\n". If the failure lines were written late, say once the store came back, the test would still pass. The comment beside that count also claims the four failures share one deadline line, which mixes two separate facts.

I want to take a snapshot of the log right after the players join and before SignalPostgres resumes the database, and expect exactly 4 failure lines in it. The later log keeps its checks: one "PostgreSQL deadline" line, two "PostgreSQL " lines in total, and the "answers again" line. I'll reword that comment to say one line covers the failures both while the database was stopped and while it came back. A second Count on the later log isn't needed, because the snapshot already pins the timing.